Under rxvt and terminals like it, the cursor keys with Shift or Ctrl held do nothing at all: rxvt sends ESC [ a to d for Shift and ESC O a to d for Ctrl, and the input decoder drops both. These presses should reach the console as the arrow keys with Shift or Ctrl held, just as the same keys do in xterm-style terminals.

At present ControlSequence sends any final byte without a case of its own through LetterKey, and SingleShift tries LetterKey and then KeypadLetterKey. Both of these know the upper-case cursor letters, so xterm's ESC [ A or ESC O A decode, but rxvt's lower-case 'a' to 'd' probably match neither and end in Dropped. I want a small helper, RxvtCursorKey, that accepts only 'a' to 'd', maps each to its upper-case letter, reuses LetterKey for the key itself, and ORs in the modifier. Mapping the letter is better than adding lower-case cases to LetterKey, because LetterKey is also reached from the default path with parameters. It would then give Shift-less keys for a lower-case final and hide which modifier rxvt meant.

The bounds need care. On the CSI side I only take the rxvt form when there are no parameters (!p.Has(0)), so a parameterised sequence keeps its present handling, and I set kShift. On the SS3 side I only take it when i == 2, meaning the letter comes straight after ESC O with no modifier digits, and I return a length of 3 with kLeftCtrl. Elsewhere the console treats Ctrl with Home, Left, Right and End as separate codes that the editor ignores, and Shift as plain movement, so these events must carry the same control state a Windows console would give them. Tests should check that all four letters decode under both introducers with the right key and modifier, and that 'e' still drops.